There is no way from the command line to inspect an M-Bus network file. Users want a subcommand that prints such a file along with its two byte counts and can optionally write its address map to a CSV file. This would let the file be checked or scripted without opening the GUI.

The command table, Commands[], pairs each subcommand name with a usage string and a handler. It already has mbus-decode for telegrams, next to gsd, eds and mib, but nothing for M-Bus network files. The help text probably comes from these usage strings, so the new entry's text is what users will see. I add an mbus-network entry next to mbus-decode and declare cmdMbusNetwork in the header beside the other handlers. The usage reads "mbus-network FILE [--map OUT.csv]". The file is a required positional argument, matching how mib takes CONFIG_DIR. The map output is optional and uses a flag, the same pattern as mib's -o.

The handler itself is in another file and still needs writing or checking. It has to handle a missing FILE, an unreadable file and --map without a path. Tests should check that the printed byte counts and the CSV contents are correct, and that bad arguments give a nonzero exit.